The hint above the canvas says "Arraste pra desenhar uma area", but a drag on the photo outside the areas pans the view. So users who follow the hint never get an area. The hint should tell them to press "+ Nova area" first and then drag, and it still has to fit its space.

In PainelCanvas, DICA_NORMAL is the hint shown when not in draw mode, and it tells the user to drag to draw an area. That is no longer how it works: a drag outside the areas pans the view, and drawing only happens in draw mode after "+ Nova area", where DICA_DESENHO already says so. The fix is to rewrite DICA_NORMAL so it names the button first. I could add a longer explanation or a third state, but the hint is a single short line. So I am keeping it brief: the quoted button name, then "e arraste pra desenhar", and the select part shortened to "Clique numa pra selecionar" so the length stays about the same. DICA_DESENHO does not need to change.

The empty-canvas message in _render makes the same promise ("arraste aqui no quadro"), so it has to mention "+ Nova area" too. The window test that lists every widget text has to carry the new exact hint string. The canvas test for the initial message has to pin the reworded multi-line text and its curly quotes exactly.